An accepted connection gives its budget place back under the peer's current uid, not under the account the listener charged when it accepted the connection. When the two differ, per-user counts drift: one user's places are never freed and another's are wrongly freed. Releasing must credit the same account that was charged.

Today `releasePlace` calls `budget_->release(peerUid_)`, guarded so that it runs at most once by `budget_` being set and by `placeReleased_`. `peerUid_` is a `std::atomic`, so it is probably meant to change after construction, for example when the peer's identity is refreshed. The listener may also charge a user other than the peer's uid. In either case the release hits the wrong key in the budget. I don't want to freeze `peerUid_` itself, because it probably serves other callers that want the live value.

Instead I'll have `AcceptedPeer` carry the account the place was charged to. The connection keeps that in a const `budgetAccount_` set in the accepting constructor, and the release uses it. Non-accepted connections keep the default -1, but they have no `budget_`, so they never release. The listener code that builds `AcceptedPeer` still needs a look, so that `account` gets exactly the value it passed when it took the place. A test should accept a peer whose account differs from its uid, or change the uid afterwards. It should then check that release lowers that account's count and leaves the uid's count alone, and that a second release is still a no-op.